Every frame is copied twice before it reaches the screen. The shell draws into a canvas that has its own memory, and then the window update copies that canvas into SDL's window surface. Under X11 that surface usually has the canvas's size and format, so the second copy is wasted work. The canvas should be able to live directly in memory the window system hands out, so a frame is copied only once. It must still keep its picture when that memory goes away, because SDL remakes the surface on a size change.

Right now a platform surface always owns its pixels. CreatePlatformSurface allocates them with a pitch of width times four, and DestroyPlatformSurface frees them unconditionally. Nothing lets a surface draw into someone else's memory. To make the window canvas live in SDL's window surface, I need a surface operation that switches the backing store. It should work in both directions: onto caller-owned memory with its own pitch, and back onto memory the surface allocates itself. Optionally the current dots come along. The window code can then move the canvas into the SDL surface when size and format match. When the size-changed event warns that SDL is about to free that surface, it can pull the canvas back out, content and all.

I prefer moving an existing surface over wrapping SDL's memory in a fresh surface. The shell and Present hold the canvas pointer, and swapping the object underneath them would mean chasing every reference. Keeping the same object and changing only pixels, pitch and an ownership flag means no caller notices. The flag matters because destroy and every later move must free only memory the surface allocated. The caller's pitch can be wider than four bytes per dot, so the copy goes row by row and the row helper has to honour the stored pitch. A pitch shorter than the row is refused, and a failed allocation is refused, both leaving the surface unchanged. Without keepContent, caller memory is used as it is, and self-allocated memory is zeroed, so it is black. A move onto the same memory skips the copy.

Beyond the surface code, the header needs to document the contract. The caller keeps the memory alive until the next move or destroy, and the old memory is never touched again. The window code still needs to track which SDL surface currently hosts the canvas, and it needs a watch that moves the canvas out on SDL_WINDOWEVENT_SIZE_CHANGED. I will cover that with an Xvfb test that checks both the shared memory and what the X server shows.

The unit test here should pin down several things. A too-short pitch is refused. After a successful move, PlatformSurfacePixels returns the caller's pointer and pitch, and the dots appear in the caller's rows while the padding columns stay untouched. Fills land in caller memory. Moving back with content detaches from the caller's buffer, so later fills leave it alone. Moving without content shows the caller's memory as it stands, and moving back without content shows black. Width and height are unchanged throughout.